The hostile-service tests run too heavy and carry cases that add cost but little coverage. One payload allocates and feeds a 50 MB body through every endpoint. The hardware-ID endpoint has its own branch that has to silence a specific warning. I want this suite trimmed to the cases that matter, so it stays quick and cheap to run alongside the other trimmed test files.

The payload table crosses each hostile body with every endpoint row. The "50 MB" row builds a QByteArray of 50 << 20 braces, and that work is probably repeated for each endpoint. The "deep nesting" row with 200000 brackets, the invalid UTF-8 row and the wrong-types row already push the parsers in other ways. Dropping the 50 MB row is the cheapest saving that keeps the hostile shapes. I'd rather do that than shrink it, because a smaller version would mostly duplicate those rows.

The "hardware id" endpoint row needs its own branch in the dispatch: it calls submit_hwid and expects a warning starting with "HWID submit failed". That ties this test to the exact message text. The main-window test still counts three POSTs to kHwidPath, so I'll drop the row and its branch, and kHwidPath may then be unused here. The remaining branches stay as they are: login uses failed_sign_in, the current-user rows use fetch_me, and everything else goes through the crash reporter. The same-origin current-user case must still run.